When the XML reader loads from a stream that fails partway through, such as a file on a disk that goes away, it treats the read error as the end of the file. It should report the failure as an error, not quietly produce a document built from whatever was read.

Right now TfrxXMLReader::FillBuffer calls FStream.read and returns false whenever the result is n <= 0. A -1 from QIODevice, which means an error, looks the same to the parser as a clean end of data. Loading then probably goes on as if the input were merely truncated. I want to split the two cases. A negative count throws EStreamError and carries FStream.errorString() in the message. Zero still returns false, because that is the case where the stream turns out shorter than it claimed. Throwing is better than returning an extra status, since callers already have to deal with EStreamError, while a third return state would need threading through every path that fills the buffer. Separately, TakeSwapMarker can use SameXMLName in place of the local EqualsIgnoringAsciiCase helper, which then goes away.

For the test, I'll subclass QBuffer so readData hands back at most 60 bytes on the first read and -1 once pos() is past zero. The input is the header plus a small tree. LoadFromStream must throw EStreamError. The root must also end up with no children, so the test pins down that nothing half-read survives as if it loaded fine.